The moons' status line is 63 characters, which is wider than the restored page. On rows 60 to 75 it spills over the right outline and cuts it. The line should fit inside the page so the outline stays whole on every row. Text currently drawn in fixed-width cells should instead advance by each glyph's own width.

Right now every character takes a fixed kCharWidth cell of 8 pixels. The 63-character moons' line is therefore wider than kRestoredWidth. The restored-page test works around this: it skips the right-outline check for y from 60 up to 76, with a comment saying the cells run over the outline there. The cause is the fixed-width cells. With proportional system glyphs, narrow characters take less room and the line fits. I would rather make the text advance per glyph than narrow the line or widen the page, because the outline should not depend on how long a status string is.

With that in place, the page test checks the right-edge pixel as kBlack on every row, with no exception. The text-painting tests still assume 8-pixel advances and have to follow. Positions become sums of SystemGlyphAdvance for each character, and drawn-pixel counts become those sums times kCharHeight. For the 80-'x' line, the test checks that the end position is 1 + 80 times the 'x' advance and still past kWidth. A new test should also pin down that the moons' line fits the page width.